The benchmarks measure peak memory only for drawings whose texts are streamed straight through. Nothing measures the one part of a drawing the converter holds in memory while it reads: block definitions. A drawing whose single block holds a great many short texts, as a room plan's block does, can drive peak resident memory far above the file's size, and no benchmark would show it. The full-mode benchmark should also run on such a drawing, sized like the realistic one, so that peak memory can be read against the text bytes the block holds.

The benchmark file builds each drawing once per kind through `DrawingOf`, which keeps a fixed-size array indexed by the `Kind` enum. It registers a `Convert` benchmark for each kind. `BM_ConvertFull` runs the full mode only on the realistic drawing, and that drawing tells us about throughput, not memory. Block definitions are kept for the whole read. The model is now storing block texts compactly: a `StoredText` with its strings in an arena and its repeated names indexed, held in a deque of `BlockItem`. We need a case that actually loads a big block so we can see peak_MB against its size.

The generator side gets `WriteBlockTextDrawing(path, textBytes)`. It writes one block, ROOMS, filled with short TEXT entities that have a handle, one of a few layers, a point, a height and a short Shift-JIS name, until the bytes written reach the target. An INSERT in ENTITIES then references the block once. Here I add `Kind::kBlockTexts` and dispatch to that writer with the same `size` the other kinds use, so the size follows `Megabytes()` like the rest. The drawings array has to grow from 5 to 6 to match. That cast-to-int indexing is easy to get wrong silently, so I keep the enum's new value last. The header comment should say what this drawing measures and why: the block stays in memory while the drawing is read.

I considered reusing the dense kind with its texts moved into a block. A separate writer is clearer, because the point is many small block texts and not text density at top level. The new benchmark uses `Iterations(2)` instead of `MinTime(2.0)`. Each run parses a drawing the size of the realistic one and then expands every block text through the reference, which is slow. The memory peak only needs a couple of runs to show up anyway. It is meant for memory, not timing.

Edge case: the generator stops only once the written size reaches or passes the target, so the file slightly overshoots. The file size is measured after writing, so throughput figures stay honest. A check worth having is that converting this drawing emits every block text once, placed through the INSERT's offset. The number to watch is that peak_MB stays within a small multiple of the drawing's size.